The setup library's entry point, where an installer or the ODBC administrator adds, configures or removes a data source, cannot yet rely on the session the program itself uses. An installer's attributes need to be held to the same setting rules, with a plain password stored the way the dialog stores it. A data source made by hand under a name the usual check refuses must stay reachable. A driver registered under the installer's own name must still count as ours. Renaming in the dialog must rename, not copy. A removal that fails must report why.

Today DataSourceSession takes a name and always checks it with CheckDataSourceName. Open then finds the data source and reads it, and WhyNotOurs judges its driver entry only against GetDriverName or the library registered under that name. Changes() is true when the data source does not exist yet or Apply left writes. Remove has no failure of its own to report. SaveAsDialog, when the dialog changes the name, saves under the new name. That fits the program's own configure path, where a changed name means "save a copy". It is the wrong meaning when an installer's configure request renames.

The setup library's ConfigDataSource arrives with an attribute list and sometimes a window. There are three gaps. A data source an installer asks about may have been made by hand under a name our checks refuse, and refusing it there would leave it stranded. An installer may have registered the driver under a name of its own choosing, and the data sources it makes carry that name. Its attributes are raw key–value pairs and have to be judged against the rules before anything is written. So I give the constructor a Naming choice. Checked stays the default, and AsStored takes a stored name as it is. A second constructor leaves the name to the dialog. UseDriver records the registered driver name, and WhyNotOurs accepts it as well as ours.

For attributes I considered turning them into SettingAssignments and reusing Apply. But Apply reports differences setting by setting and works on known settings, while an installer may pass keys no setting knows, and those must be stored as given. So ApplyAttributes is its own step. It writes every key except DSN and DRIVER, and enciphers a plain PWD under the enciphered-password key as the dialog does. Before that, CheckInstallerAttributes refuses the first value out of range or bad combination. The combination is judged on the data source as it will be: the given values laid over the stored ones. Keys no setting knows pass. For ADD_DSN the request must start from the defaults a new data source gets, not from whatever sits under that name. StartAnew marks that, and Changes() has to be true in that case even with no writes. With forDialog the attributes fill the model. What the dialog does not show is kept in m_given so its save does not drop it.

SaveAsDialog gets a NewName argument, SavesACopy by default so the program's path is unchanged, and Renames for the installer's configure. Remove gets a DataSourceNotRemoved failure. It is still a SessionFailure of kind Failed, so existing catch sites keep working, but it carries the system's diagnostic naming the file, and the caller can word the refusal its own way. Section faults raised while applying attributes are nested inside the SessionFailure with std::throw_with_nested, for the same reason.

Edge cases: a PWD that cannot be deciphered or enciphered must be caught by the checks before anything is written. An empty driver entry still means a data source to be made. A refused combination must count the stored values, not only the given ones. In ConfigDataSource the dialog backend should only be built when a dialog actually shows, so the caller's window is touched only then. That is why the dialogs become a lazily built callable there.

Tests should cover these. A hand-made name the check refuses should open with AsStored and be removable. A driver entry equal to the registered name should pass Open. An out-of-range attribute should be refused with nothing written. An unknown key should be stored verbatim. PWD should land enciphered. ADD over an existing name should drop its old entries. A rename through SaveAsDialog with Renames should leave no entry under the old name. A failed removal should surface the diagnostic.